Stored settings are used as they are found, even when they make no sense. A MonitorAspectRatio that is not a whole number reads as 0, and a gamma of 2147483647, a negative monitor index or a mode width of -640 would probably flow straight into the program. Every stored setting the program reads should be used only when it is a whole number within its range. Otherwise the default should apply, or for per-adapter settings the general one, and the problem should be logged once per run. The settings window should not offer such values either.

Today a stored value that is not an integer comes back from the settings store as 0. The existing test StoredValuesOverDefaultsUserOverMachine pins exactly that for MonitorAspectRatio. Nothing I know of checks ranges, so an out-of-range integer is probably handed on unchanged. StoredGraphicsQualityOutsideTheLevelsGivesWayToTheDefault already treats one setting the right way. What I want is the same treatment for every setting the program reads, done in one place rather than patched setting by setting.

Each setting needs a range and an outcome. Settings with a program default, such as GammaControl at 0 to 100 with default 50, CameraRockingPercentage at 0 to 200 with default 100, CameraTourSpeedPercentage at 25 to 400, MusicVolumePercentage, MonitorAspectRatio at 0 to 5 with default 4, and ShowPeople at 0 to 1, fall back to that default. The log line reads "Setting \"X\" v is not lo to hi: the default d is used". Settings without a default, which are the per-adapter ones like CurMonitor, SoundsInWallpaper, ModeWidth1 and ModeFormat0, are treated as unset so that the general setting applies, and the line ends in ": ignored". The message names the raw stored value: 0.5 as written, a string in quotes like "yes", and large numbers in full.

ReadSettings runs twice in a normal run, once at start and once during display set-up. Logging per read would double every line. So I keep a set of lines already logged on CScreensaverApp, m_SettingProblemsLogged, next to m_bNoSettingsLogged, and log each distinct line once. Keying on the whole line rather than the setting name seems right, because a different bad value for the same name is a different fact. Within one run that should not arise anyway.

The settings window reads the same store. If it showed a rejected value, the user would see something the program is not using and might save it back. The window should offer a value only where the program uses it. A missing value shows as the program's default, and a rejected one is not offered under its name. How the window reads its values probably needs a look so that it shares the same range table.

The test loops over cases with SCOPED_TRACE. Each case clears the registry, writes one value under the user's key, reads settings twice, and compares GetOr(name, general). The general name is the setting name with its trailing digits stripped, which needs cctype. That covers ModeWidth1 falling back to the general width, 800 in the test, and ModeFormat0 falling back to 22. Each case also checks that the setting's name appears in the log exactly once when the value is bad and never when it is good. Where a line is expected, the test requires that exact text. It includes in-range values (GammaControl 100, CameraRockingPercentage 0, ModeFormat0 23) that must pass silently, and overflow and negative values that must not.

The existing MonitorAspectRatio expectation also has to change. A non-integer now yields the default 4 rather than 0, and its comment should say so.